The shade helpers in this header are written as one-line function bodies. Nearby code has long lines and switch cases crammed onto one line. The code should follow one consistent formatting style, with braces on their own lines and lines wrapped at a limit, so it reads uniformly. Behaviour must not change.

Right now GreenShade, RedShade and BlueShade each fit on one line, with the brace and return inline. Other places in the code don't match the wrapping and brace style used elsewhere either: the single-line case labels in ShadeGridColumn, the long assignments in CalculateWeekdays, the setGrid declaration, and the test calls in TestPairResults. The cause is plain inconsistency, not a defect. So I'll reformat only. Each helper gets its body on separate lines with the brace on its own line. The component values stay as they are: {255 - k, 255, 255 - k}, {255, 255 - k, 255 - k} and {255 - k, 255 - k, 255}.

I'm not touching logic here. I'm not merging the helpers into a single parameterized function, even though their shapes suggest it, because that would go beyond a style pass. Inline getters like grid() can stay one-liners, since the setGrid header already keeps that form. The existing tests are enough, for example the Shade{25, 255, 25} and Shade{255, 91, 91} checks. They should pass unchanged, which shows the output is the same.